The time-left bench only knows encoders that convert at one constant speed. Real favc does not: it starts noticeably faster and slows to its steady rate within a few seconds. That start-up behaviour is exactly what throws off the "Time left" figure early in each row, and the bench cannot reproduce or measure it. I want a batch that behaves like that. I also want the summary to say how often the shown time is clearly wrong, meaning off by more than 15 % and more than 3 s, not only the single worst and the median error.

Today every batch in the bench writes one number, the speed, into speed.txt. The bench encoder converts at that rate from its first status line to its last. So the estimator in TTimeLeft is only ever tested against input where any window of status lines gives the same speed. The current estimator measures a row from its first non-zero status once kMeasureSpan has passed, and otherwise from encoder start. The related estimator work replaces this with a list of statuses and a kSettleWindow look-back in Speed(). With a constant-speed encoder, none of these choices looks different from the others. The bench cannot separate them.

To model favc, I add two fields to Batch: boost, the factor the encoder starts at relative to speed, and settle, a time constant in seconds for an extra speed that decays as exp(-t / settle). Both default to 1. With boost at 1 there is no extra speed, so the existing batches keep constant speed without touching their initialisers. speed.txt now always carries three numbers. The bench encoder has to parse them and apply the decay, and that part still needs a look. The new batch, "fast-start-settling-at-11x", uses 1.3 and 2 over segments of 40, 60, 30 and 50. At 11x each row lasts only a few seconds, so the fast start takes up a large share of every row. The boost probably restarts with each encoder process, which is what makes it hurt per row.

Largest error and median do not show how often the display is visibly wrong. One bad sample at a row edge dominates the first figure, and the second hides a run of bad ones. So I count samples where the absolute difference between shown and real exceeds max(0.15 × real, 3 s), meaning off by more than both 15 % and 3 s. The 3 s floor keeps the count from filling up near the end of a batch, where a second of error is a huge percentage but harmless. The count uses the same filter as the other figures: samples before 10 % of the batch or with nothing left to go are skipped. It sits next to the per-sample error, so blank samples probably stay out of it as they do from the error list. It is printed at the end of each batch line, after blank.

The constructor of TBatchTimeLeft now takes a TBatchTimings. It has a default, but I pass TBatchTimings{} explicitly, so the bench states which waits it tells the estimator about. Whether the rig's real start and poll delays should be passed in instead, so the estimator can account for them, deserves a separate look. Passing zeros keeps the bench's behaviour close to today's on that side.

The header comment says that one batch starts 30 % faster and settles. It also names the new count, so someone reading the output knows what the last number means.

This is a bench run by hand, not an assertion. What it should show is that the constant-speed batches print the same kind of numbers as before, since boost 1 changes nothing for them. The new batch should expose the early-row overestimate of speed as a non-zero count that the settling window in the estimator is meant to bring down. I'd also check that the printf arguments stay in order with the new trailing %d.